Clicking Reset does not always discard what the user is typing. If the focused money box, such as Purchase Price, already holds the default value and the user has typed something else, Reset leaves the typed text in place. That text is then taken when the box is left. Reset should show every default afresh and drop any text being typed. Separately, moving the focus to the menu bar should not count as leaving a number box, just as an error box or a popup does not. Otherwise the exit handling runs too early.

The trouble is in `TNumEdit::setValue`. It returns at once when the new value equals the current one, and its header comment says an equal value changes nothing, not even a text being typed. The test `EqualValueChangesNothingOtherValueReplacesTheEdit` pins that down, and other callers probably rely on it. So the main window's Reset cannot get a box's text rewritten through `setValue`. Dropping the equality check would break that contract. I would rather have a second entry point that does the same work without the early return. `setValue` keeps its check and hands the work on to it. The too-large value rule stays on the shared path, so such a value still leaves the box untouched. Reset then calls the new entry point for the money boxes.

The new test should pin down both forms of the text. While the box still has the focus, resetting to the equal value 150000 must show "150,000.00", the editing form with no currency sign. After tabbing out, the value is 150000 and the text reads "$150,000.00". A reset to a different value, 750, with the box not being edited, must show "$750.00".

For the focus rule, the existing leaving test fires focus-out events with the ActiveWindow and Popup reasons and expects no exit to run. I am adding MenuBarFocusReason to that loop and renaming the test to match. The focus-out check in the box probably needs to treat the menu bar reason the same way; that still needs a look.